The command-line decompress verb always decodes block-sorting streams the library's default way. It gives no way to pick how many threads that decode uses. Now that the decoder can overlap the entropy decoding of the next block with restoring the current one, users need a choice. They should be able to decode on one thread, for example to keep memory and CPU use down or to compare results, or on two, which should stay the default.

At present runDecompress calls blockSortUncompressTo(source, sink, noProgress), and that picks up the library's new default of DecodeThreads::two. The CLI therefore already runs two-threaded, with no way to turn that off. CodecOptions holds only the method, input and output. I'll add an int threads field defaulting to 2 and map it onto the enum: 1 becomes DecodeThreads::one and anything else becomes two. CLI::Range(1, 2) means only those two values reach the mapping. Taking an int instead of an enum-valued option keeps the user-facing value a plain count, and it leaves room to extend the range later. The option only matters for the bs method. The lz path ignores it, and I'll say so in the help text rather than reject it.

addCodecVerb builds both the compress and decompress verbs. I'll register --threads only when run == runDecompress, so compress doesn't advertise an option it can't use. Tests should check that --threads 1 and --threads 2 produce identical output on a multi-block stream. They should check that 0 and 3 are refused by the parser, and that compress rejects --threads as unknown.